Giving /u or /& without /z1, /z2 or /z3 always prints the note "the palette switches only matter for 256-colour output", even when the output is FLC or GIF. Those outputs make a 256-colour palette anyway, so the switches do apply and the note is wrong. It should appear only when no palette is made.

Today the note comes from AddNotes, which runs when the switches are read. It tests only o->reduceColours, the user's /z choice. At that point the output kind is not yet known, so it cannot tell that FLC or GIF forces palette reduction. PlanConversion already works this out: it sets plan->reduceColours from o.reduceColours or needsPalette, and it already adds the "a new palette is made (as /z2)" note. So I am moving the check there, testing plan->reduceColours against the same two conditions: a palette file, or a nonzero newEvery. Then /u10 with GIF output gives the /z2 note alone. Non-palette output still gets the palette-switch note.

Because of this, the switch-parsing test for "/u10" must stop expecting one note. I also want planning tests that pin both sides. /u or /& with a non-palette output should give the note. The same switches with GIF or FLC output should not. While I am on palettes, picture files that are left at newEvery 0 get a palette of their own per file, so the /u usage text should say so.